Many Markov smoothing tests build the same three deformation fields by hand: an observed field, a field to smooth, and a copy of that field as the expected result. Each test then frees all three at the very end. The same boilerplate is repeated in every test. Any test that stops early leaks the fields, so leak checks stop meaning anything once a test fails. I want these fields to be released automatically however a test exits. The tests must keep their current behaviour, with the same grid sizes, spreads and seeds, so that every existing comparison still checks exactly what it checks now.

Today each affected test in the MarkovSmoothingTest fixture calls random_field twice, once for D0 and once for U, and then calls copy_of(U) to get expected. At the bottom it calls free_deformationfield on all three. In the looped tests that happens once per grid and radius. Some of these tests also allocate other things, such as the step fields d and expected_d, the variance dbox var and the weight box W, and free those alongside. The trio is identical everywhere, and so is its release.

The problem is where the cleanup sits. It only runs if control reaches the last lines. An ASSERT added later, an exception out of capture_stdout or the smoothing code, or an early return would skip it and leak every field. In the loops it would also leave the fields from earlier iterations to pile up. Scattering the same three frees through seven tests is also easy to get wrong when a test is edited.

I plan to put the trio in a small owning struct. Its constructor takes the grid size plus a spread and seed for each of the two random fields, builds D0 and U, and then builds expected from U. Its destructor frees all three. I'm making it non-copyable, because a copy would free the same pointers twice. A fixture member or SetUp/TearDown would not work, because the grid sizes and seeds change per iteration inside the loops. A helper that returns a tuple of raw pointers would not fix the release problem. Keeping plain pointers in the struct lets each test body stay as it is: it names D0, U and expected locally and passes them to the same calls.

Member order matters. expected is initialised with copy_of(U), so U must be declared before expected. I'm declaring D0, U, expected in that order, which matches the initialiser list.

The seeds must come out the same. The loops used seed++ for D0 and then for U, which gives seed and seed+1 before advancing by two. I'll pass seed and seed + 1 explicitly and then add two, so each iteration gets the same values as before. In the prior-rejection test the seeds are 60 + r and 70 + r, and the single tests use fixed pairs: 90/91, 12/13, 22/23, and 31/32. The prior descent test uses a spread of 1.0 for D0 and 3.0 for U. That is why the constructor takes separate spreads rather than one.

I'll leave d, expected_d, var, expected_var and W with their explicit frees. They differ per test, and wrapping them is a separate step. Since the struct lives in the loop body, its destructor runs at the end of every iteration, just as the old frees did. No test assertion changes. The check is that every existing test still passes bit for bit with the same seeds, and that a run under a leak checker reports nothing for these fields. It would also be worth trying once with a deliberately failing ASSERT, to confirm the fields are still released.